When the host frees its last handle to a connection (the exported adapter or responder), the library does not release the connection's host objects before the free returns. The transport, tool handlers and ports handler are let go later on another thread. Tests therefore have to wait with bounded timeouts, and a host cannot know when its objects are done with. Freeing the last handle should close the connection and release every host object before the free returns, even when the receive loops are blocked in the host's recv.

Today the death tests that end host threads close both sides, reset the adapter and responder, and then poll with threads_ended or frees_once_released. Releases happen later, so host_ends_receiving_threads_after_close exits with the note that releases may still be on their way. Freeing the last reference is about to become a real end: the call that drops it closes the session the same way close() does and waits until the connection's tasks have released every host object. The tests should state that guarantee outright rather than tolerate the lag.

In host_ends_receiving_threads_after_close, I first want both receive loops actually parked in the host's recv when the closes arrive. Otherwise the test may not exercise ending a thread that holds the transport. Hosts gains in_flight(handle), and I wait until it reads 1 for both ha and hb. Then I close and wait for threads_ended(2) before resetting, so the ended threads are known to have held the transports. After the resets, frees(h) must be exactly 1 for each transport with no waiting, because the free is supposed to have released them before returning. The exit then needs no caveat.

In host_ends_the_threads_of_releases, the host ends the thread that calls a release. Because the free now does the releasing on the calling thread, resetting on the test's main thread would end the test itself. I run each reset on its own pthread and join it, then check frees_once_released per handle as before. That wait stays appropriate because a replaced handler may still be released by a pool job. Other suites switch from wait_released and frees_once_released to plain frees counts, and the free-without-close test turns into one that pins the close of the transport and the peer seeing Closed.